The chart window's Print menu entry has no automated test, so nothing confirms that printing actually writes a document. Add a test that prints a typical limits chart through the chart's own printer to a PDF file in a temporary directory, then checks that a real, non-trivial PDF was written. That way a silent break in the print path gets caught.

The current tests for TDChart check that the chart and its context menu appear, and the settings and table windows. The menu carries "&Print" and "Printer &Setup", yet nothing runs Drucken(). A change in the painting or printer code could produce an empty file, or no file at all, and no test would notice. I fill the chart the way the other tests do, with grenzChartFuellen, test::typischeGrenzen() and grenzAchsen(-35, 12.5, 25, 63), and the point -10/45. Then I call the real Drucken() and do not copy its painting logic into the test.

To get this headless and without a dialog, I point chart.drucker() at QPrinter::PdfFormat and set the output file to a path inside a QTemporaryDir, which cleans itself up. I assume here that Drucken() prints straight to the configured printer and does not open a print dialog. That needs a look before I rely on it. The test asserts three things: the file opens, its first bytes start with "%PDF", and its size is over 1000 bytes. The size check rules out a PDF that is only a header with no chart drawn in it. The file needs QFile and QTemporaryDir included.